When the main window starts, it first appears at its default size. Only once the stored settings load is it resized to the inner size saved in the registry, so users can watch the window jump from one size to another. The window should open at the stored size from the start. The settings code should still not restore a size unless the settings key exists and both the width and the height read back as values. It also needs a test that checks when a stored size is and is not available.

Today LoadWindowSize takes a SettingsWindow and first asks it for its InnerSize, returning if there is no main window. It then checks that the settings key exists, reads the height and width values, and returns if either is empty. Otherwise it calls SetInnerSize with their leading numbers. WindowSettings::SetInnerSize runs AdjustWindowRectEx and SetWindowPos on an existing window. This work happens in LoadStoredSettingsIntoWindow, after the window has been created, which is why the size visibly changes after creation. The fix is for the code that creates the window to know the size beforehand. So I'm replacing the loader with a free function, StoredWindowSize, that needs no window. It returns an optional pair of width and height, or nullopt when the key is missing or either value reads as empty. The window-creation path can use that pair when it first sizes the window. That code still needs a look to confirm it turns the inner size into an outer one the way SetInnerSize did.

With nothing left to call it, SetInnerSize leaves the SettingsWindow interface and WindowSettings, along with its Win32 body. LoadWindowSize drops out of LoadStoredSettingsIntoWindow. The header gains includes for optional and utility. The InnerSize check no longer applies, since a window that does not exist yet cannot be asked for its size.

In the test, the SetInnerSize override and the sizes_ record go away. The test should pin three cases. StoredWindowSize is nullopt before the key exists. It gives 800 by 600 after SaveWindowSize stores those as DWORDs. It is nullopt again once the height value is rewritten as a multi-string that reads as empty.